Reading gitignore-style rules files relative to a directory descriptor is done by a hand-written loop in the git search code. That loop duplicates the bounded regular-file reading the support library already does, and it depends on a workspace-local open helper. Those rules reads should behave exactly like every other bounded text read in the project, so that fixes and checks live in one place and cannot drift apart.

Right now `read_text_file_at` calls `open_regular_at` from the workspace open header, keeping the fstat result. It reserves space when the size is positive and at most `kRulesFileLimit`, then reads 16384-byte chunks and retries on EINTR. It gives nullopt on any read error, or once the total would pass `kRulesFileLimit`. The support library already reads regular files with a byte bound and refuses FIFOs, devices and folders. It is being reworked around scopes and descriptor checks, so keeping a second copy here means two readers to maintain.

I'll have `read_text_file_at` call `support::read_regular_file_at` with the dir fd, the path, `follow_link` and `kRulesFileLimit`. It maps a failed expected to nullopt and moves the text out on success. The caller still sees an optional, so the error code is dropped as before. I can drop the stat, unistd and cerrno includes and swap `workspace_open.hpp` for the regular_file header. I still need to confirm that the `_at` variant exists with that signature. I also need to confirm that it treats `follow_link` the same way and allows exactly `kRulesFileLimit` bytes while refusing one more. Tests should pin that behaviour at the bound and the refusal of non-regular files, with and without link following.